The shared state behind Zideved is protected by a plain standard mutex. Nothing tells the compiler which fields that lock protects. The singleton slot in the file-local state and the instance's started flag and answers controller can therefore be read or written without the lock, and no build will complain. Other classes in the codebase are moving to the platform's annotated locking so clang's thread-safety analysis can catch such mistakes. Zideved should join them without any change in behaviour.

Today the file-local ZidevedState pairs a std::mutex with the std::shared_ptr<Zideved> singleton. sharedInstance does a locked check, drops the lock while it registers the runtime class and looks it up, then locks again and creates the instance only if no one beat it. start sets started_ under mutex_, builds the controller outside the lock, then stores answersController_ under the lock again. reset_answers_for_testing moves the singleton out under the lock. All of this is correct, but nothing checks it at compile time.

The plan is to switch the state's mutex to platform::Mutex and mark `shared` GUARDED_BY it. Every lock_guard becomes platform::MutexLock. This matches what is happening in the sibling singleton and token-operation code. I keep the double-checked shape and the unlocked registration step exactly as they are, because the registration and lookup don't need the lock. mutex_, started_ and answersController_ are declared elsewhere, probably in the header. That declaration still needs a look: mutex_ should become platform::Mutex, since MutexLock is now built on it. Those fields should also get GUARDED_BY, or the analysis gains nothing for them. The answersController accessor is const, so mutex_ presumably has to stay mutable.

No behaviour should change. A test should pin down that repeated sharedInstance calls return the same object, and that reset_answers_for_testing clears it so the next call builds a new one. It should also check that a second start is a no-op. The real check is a clang build with thread-safety warnings turned on.